Two failure paths in the layer's instance handling misbehave.

First, if resolving the next element's functions throws after the next element has already created an instance, the application is told creation failed. However, the layer object stays alive and the runtime's instance is never destroyed. The instance leaks, and a later creation attempt in the same process is refused. Such a failure should undo everything so that a retry can succeed.

Second, when the next element's xrGetInstanceProcAddr fails with XR_ERROR_HANDLE_INVALID, the layer wipes whatever that element wrote into the output slot. The next element's answer should pass through untouched. The slot should be cleared only when the layer itself fails.

In LayerXrCreateApiLayerInstance, once the next element returns a created handle, I call OpenXRLayer::Get().ResolveNextFunctions(created) with nothing around it. If that throws, CallGuarded probably turns the exception into an error code, so the application never receives the handle. Nothing destroys the runtime instance, and the layer object created just before it survives. A second creation would then meet an existing layer and be refused. So I wrap the resolution in a catch-all that does three things. It calls OpenXRLayer::Destroy() first, so the process is free again. It then destroys the abandoned instance. Finally it rethrows, so the caller still gets the original failure and its logged message.

To destroy the instance I look up xrDestroyInstance through nextInfo.nextGetInstanceProcAddr directly. I do not go through the layer object, because I have just deleted it and its resolution is the very thing that failed. That cleanup helper must be noexcept and must swallow anything the next element throws. A second exception there must not replace the original one or escape past the rethrow.

In LayerXrGetInstanceProcAddr, the current code decides whether to null the slot by comparing the result with XR_ERROR_HANDLE_INVALID. That code is also a legitimate answer from below, so a pointer the next element wrote gets erased. Instead I record whether the layer's lookup returned at all, and clear the slot only if it did not. Alongside this, HookDestroyInstance should stop using exceptions to detect a missing layer object. Destroy should also advance the generation, so that hooks stop calling into a destroyed instance.

Tests should pin down several things. A throwing lookup during creation leaves the caller's handle untouched and removes the layer. It destroys exactly the created instance, and a retry then succeeds. A failing next lookup with either XR_ERROR_HANDLE_INVALID or XR_ERROR_FUNCTION_UNSUPPORTED passes through what it wrote.